In the multi-select pick-from-list dialog, the keyboard gives no way to check or uncheck rows. A user who has selected several rows should be able to press Space to toggle all of them together, whichever cell is current. Without this, checking rows needs the mouse or a cell-by-cell approach.

In buildUi the table view m_view already has its search wiring and a doubleClicked handler that accepts the dialog in single-select mode. Nothing handles Space on the table. Any default editing or check-state behaviour from the view probably acts only on the current cell, so a multi-row selection cannot be toggled at once. I'll add a QShortcut on m_view with Qt::WidgetShortcut, so it fires only when the table has focus. It is not a keyPressEvent override, because that would mean subclassing the view. The handler does nothing unless m_options.multiSelect is set. It reads selectionModel()->selectedRows() and checks or unchecks all of them to match. The first row decides the direction: if that row is unchecked, every row is checked, and otherwise every row is cleared. With nothing selected, the loop does nothing. The source file needs QShortcut included.

A test should preselect row "2", select the rows at 2 and 3, press Space, accept the dialog, and expect keysText "2,3,4". That shows the new rows are added and the existing check is left alone.